Nodes that a JSON container hands back, from Pop and RemovePair, arrive in a plain std::unique_ptr. That pointer deletes the node even when the node's Owned flag says it belongs to the caller, so lending a node to an array and then popping it frees it twice. Adding and replacing operations can also leak the nodes they were given when an allocation fails part way through. What is wanted is that handed-back nodes are freed only when Owned, that nothing handed over leaks under std::bad_alloc, and that list replacement frees exactly what it drops.

At present Pop and RemovePair return std::unique_ptr, and its default deleter ignores Owned. The header's ownership rule says a container frees a child only when it is Owned, and a node that is not Owned belongs to someone else and must outlive the container. Take a node that is held by the caller's own unique_ptr, marked not Owned and added to an array. Popping it hands back a second unique_ptr to the same node, so dropping that handle is a double free. The return type has to carry the Owned rule itself.

I'm adding a deleter that checks Owned at the moment of freeing, and an alias TJSONNodePtr built on it. The deleter gets a converting constructor from std::default_delete, so a plain std::unique_ptr converts into one. That lets every adding form accept a TJSONNodePtr and still take the make_unique results callers already write. I could have returned raw pointers and documented the rule, but then a node that is Owned would leak whenever the caller forgets it. Putting the rule in the deleter matches what FreeIfOwned already does for containers. Tests that named std::unique_ptr for Pop and RemovePair now use TJSONNodePtr.

The replacement of a whole list (SetMemberList, SetElements) also needs a rule. It should free every old item that is Owned and absent from the new list, keep items that appear again, and drop nullptr entries. A naive set lookup allocates, and this path should not fail halfway after some nodes are already freed. So the helper searches linearly for short old lists. Above a threshold of 16 it sorts a copy of the new list and falls back to the linear search if that allocation throws. A unique_ptr overload releases every item into a reserved raw vector, so if the reserve fails the unique_ptrs still own them.

For out-of-memory behaviour, every operation that takes a node must free it by the same Owned rule before it rethrows std::bad_alloc. That covers the pair constructors, AddPair in all its forms, AddElement, the two-element array constructor, list replacement, Clone and parsing. The edge cases are a member list that grows more than once, and a pair name long enough to need heap memory of its own.

The tests should cover several things. A lent node popped or removed must survive and stay readable, while Owned ones are freed. A counted TJSONString subclass shows that replacement frees exactly Size minus two at both the short and the long size, and that made equals freed once the container is gone. Each operation is then run with its first, second and later allocations failing, checking that made equals freed whether it completed or raised. It must also check that the operation allocated at all, or the test proves nothing. The test bodies build each node in its own statement and hold it until it is handed over, so the test code itself leaks nothing. Parse trees have no counted nodes, so for them I rely on the leak sanitizer.

While here, I'm moving repeated test boilerplate to shared helpers. That covers the lambdas that produce case names, the try/FAIL/catch blocks that check message text, and the fixture that saves and restores the decimal separator. The separator test becomes two scopes, so a failure cannot leave a comma separator behind for later tests.